Several menu test fixtures each carry their own copy of the helper that finds a menu item by name and the helper that counts the windows of one class open in the client area. One report test even counts by class-name strings. Test authors want one shared way to do both, so the menu tests read alike and the copies stop drifting apart.

Today the debt menu tests, the ledger menu tests and the notes menu tests each define an `item` lookup with `main->findChild<QAction*>`. The first two also define their own `open<W>()`, which walks `mdiArea->subWindowList()` with `qobject_cast`. The notes fixture builds a list of `FrmPersonalList` windows in a similar way. The report menu test counts with `inherits("pellory::FrmEnOut")`, and a typo in such a string would compile and quietly count zero. The common base is the main-window fixture that already has the sign-in helper, so these helpers belong there. I'll add `QMdiArea` and `QMdiSubWindow` includes to it.

I'll write a `windowsOf<W>()` that returns the matching windows in the client area's order. `open<W>()` becomes just its size. That way the notes fixture can keep `lists()` as a thin wrapper, and the counting tests keep calling `open<W>()` as before. Once that is in place, the copies in the subclasses have to go.

The report test then uses `item(name)`. The variable in its loop body needs a new name, `action`, so it does not hide the helper. It also needs the `FrmSUM` header so it can count by type. The existing tests should pin it down: each report item, triggered twice, still leaves exactly one window of its class open.